The link-handler facility wires up each of its bridge commands by hand. Every command parses its own arguments, decides its own thread, and rejects or resolves its reply itself. The GLib and GIO objects it touches (the app-info monitor, the pixbuf and PNG buffer, the parsed URI, the looked-up application) are freed with explicit unref and free calls along every path. This makes it easy to leak or mismatch on an early return, and the file reads differently from the facilities that are moving to the shared way of declaring commands. I want the same commands, threads and error texts, with less hand-written plumbing and ownership that cleans up by itself.

Today `register_commands` builds a local `on_workers` helper that posts a body to `m_app->workers()` and calls `reply.finish`. `handler_status` uses that helper. `handler_set_default` parses "enabled" on the calling thread, rejects if it is missing, and then posts the work itself. The main-thread commands (`handler_apps`, `handler_ready`, `handler_picker_ready`, `handler_show_picker`) each call `reply.reject` on every failure and `reply.resolve` at the end. Most of the code is plumbing, and each early return has to remember to reject and then return.

I'll move every command onto `commands.add` with an explicit thread: workers for the two default-handler commands, because they read and write GIO's defaults and our file, and main for the rest, because icons come from the toolkit theme and windows live there. That is exactly the split they have now. The bodies become plain functions that take the call and parsed args and return a `Result`. `LG_TRY` replaces the manual argument checks and the `create_window` failure path, and `error(...)` replaces each reject with the same text. One behavioural nuance is that "enabled" is now parsed on the worker rather than before posting. The outcome for a missing argument should still be a rejection with the same error. `handler_show_picker` returns `Result<void>`. I still need to check that the shared path resolves that as null, the way `reply.resolve(nullptr)` does now. The SQL facility is making the same move and drops its `m_app`. This facility still uses `m_app` for windows, platform and events, so it keeps it.

The second cause is manual lifetime handling. `icon_png` unrefs the pixbuf and `g_free`s the PNG buffer by hand. `shown_host` has to `g_uri_unref` before returning. `application_id` unrefs the found app inside the `if`. `initialize` reinterpret-casts the monitor to a raw pointer, and the destructor both disconnects and unrefs it. I'll put these under owning wrappers: `glib::adopt` for GObjects, `glib::String` for the PNG buffer, and `g_autoptr(GUri)` for the URI. `g_app_info_monitor_get` hands back a reference, so adopting it is correct, and `m_monitor`'s declared type in the header has to change to the owning pointer.

On ordering, the destructor body still disconnects handlers using `this` while the member is alive. The owning member only drops its reference after the body runs, so disconnect still comes before unref. In `icon_png`, `png` may remain null when saving fails, and wrapping a null in `glib::String` is harmless. I return early before using `size` if the save did not succeed. The pixbuf borrows `icon.rgba` without a destroy function, so it must not outlive the function, and with a local owner it doesn't.

I'm also tidying the include order alphabetically and adding the header for the GLib pointer helpers. A few expressions get reformatted: the work-area clamp in the picker placement now reads through `at` and `room` aliases, with the same bounds as before. None of that should change behaviour.

Tests should pin down the following:
- `handler_set_default` without "enabled" rejects.
- `handler_ready` from a window other than "main" rejects with "only the drop zone takes links".
- `handler_picker_ready` from another window rejects, and it returns null when nothing is waiting.
- `handler_show_picker` without a picker config rejects with "this build has no picker window", and it queues the URL when the picker isn't ready.
- `handler_status` and `handler_set_default` run off the main thread.

On the helpers, `icon_png` should return empty for zero width or short data. `shown_host` should include ":port" only when the link names a port and return empty for an unparsable link.